Two separate places each work out today's local date to pick the day folder for a download. One is the session's entry download and the other is the command-line downloader. They must always pick the same folder, so today's date should come from a single shared definition alongside the other naming helpers.

Right now SensorSession::downloadEntry keeps its own anonymous-namespace today() and falls back to it when the request's year is 0. The command-line downloadSensor has a second today() with the same body. Both call localtime_r and turn tm_year, tm_mon and tm_mday into a calendar date. The copies are identical today, but nothing keeps them that way. If one ever moved to UTC or another source, a CLI download and a session download started at the same moment could land in different memdata_YYYYMMDD folders.

I'll move the function into the file that already holds dayFolderPath and csvFilePath, name it localToday, declare it in that header, and delete both local copies. That file needs <ctime>. I'm not adding a default to dayFolderPath itself, because callers that pass an explicit date still have to keep it. A test can only pin this down loosely: localToday's result, fed through dayFolderPath, should match the date from std::localtime at about the same moment, since midnight can fall between the two calls.